A window whose maximised state was kept, such as the main window or the preview, should open maximised straight away. The X server should map it at its maximised size, with no normal-sized frame shown and painted first.

Reopening must also leave the kept settings as they were. The state stays maximised, and the remembered normal frame is not overwritten by the maximised geometry, so restoring the window later still brings back the frame the user had.

The existing checks only look at the final state, so they cannot tell whether the window flashed at its normal size on the way.

The window-placement tests already run the driver on a desktop screen and read back a Shown record for each window. That record holds the inside, the frame with decorations, the on-screen buttons and the pixels of the column list shown. The existing test AMaximisedWindowComesBackMaximisedOverItsNormalFrame checks where a maximised window ends up and its normal frame afterwards. A window that was first mapped at its normal size, painted, and only then maximised passes that test just as well. Nothing records what the X server saw at map time, and that moment is where the flash happens.

In Shown I keep a QSize of the inside as the window was first mapped. I can only learn it from the driver, so the driver has to print a line beginning with "mapped", then the window id, then a width-by-height size. The driver side of that still needs a look. Here I filter the driver's lines for that id, take the first match, and split the third field on 'x'. If no line matches, the size stays invalid, and the test asserts on that with a clear message instead of comparing against zero. I compare the size against the inside, not the frame, because a map happens before the window manager adds its decorations.

I prefer this to polling the window's geometry early from the test. A poll can miss a frame that lasted a few milliseconds. The first map is a single event, so it cannot be missed.

The new test covers both "main" and "preview". For each one it keeps a normal frame under the window's place prefix and stores 2 under its state key. It then waits until the window manager reports the window maximised and reads it still. It checks three things:
- the frame equals the work area;
- the mapped size equals the inside size;
- afterwards, the state key still reads "2" and the kept normal frame is still the one given.

The last point matters. The placement code has to apply the normal frame later, once the window is first restored and has held still, because it cannot know the normal frame while maximised. The test also expects exactly one window shown.

On the code side, the placement helper currently settles the normal frame on Show or Expose and only then applies the state. That order is probably what causes the normal-size map. It needs a mode for windows that open maximised. In that mode it must not touch the geometry while the platform is sizing the window, and it must apply the kept normal frame once the window has been restored and its margins are known. The test above pins down the visible result, not that mechanism.